Loading a saved window file reads the whole file into memory, whatever it is. Pointing the loader at a huge sparse file or at an endless device such as /dev/zero makes it try to swallow everything, and a directory gets no clear answer. Files with a size far beyond anything the program saves should be refused with a file-size error, without being read to the end. A file exactly at the limit must still load, and a directory should be reported as a file that does not exist. Files handed over on a pipe must keep working.

Right now the config loader reads the whole file and only then parses it, with no bound on size. A sparse file of tens of gigabytes, or /dev/zero, would be read until memory runs out. The existing test TimeoutKeepsItsLow16BitsAndPortsThatFailToOpenStay also pins an old behaviour: a timeout of 70000 in the port section is kept as its low 16 bits, 4464. That no longer fits. The qcf parser now checks the receive timeout against the port dialog's range of 10 to 10000 and will refuse 70000 outright, so there is nothing left to truncate.

I split that test. What remains worth keeping is that a port which fails to open stays registered, is not polled, reports "Error:端口打开异常!Port:no-such-device0", and the load still yields both registers. I build that file with ExampleOn("no-such-device0") instead of patching lines 6, 24 and 37 by hand. The timeout is then the example's own value, so the expectation becomes 3000. The out-of-range timeout belongs with the parser's range tests, not here.

For the size limit I want a shared bound, kMaxInputFileBytes in base/file_read.h, because the rule checker's command line needs the same protection and reports it as a 16 MiB limit. I could check the size with stat first and refuse anything larger, but that is not enough. /dev/zero reports no useful size, and a pipe such as /dev/stdin or a shell's <(...) reports none either. The poll command has to keep reading files from a pipe, so I cannot simply refuse anything that is not a regular file. The reader probably has to read at most one byte past the limit and refuse the file if that extra byte arrives. That covers sparse files, devices and pipes in the same way, and nothing oversized is ever read whole.

The boundary needs care. A file of exactly kMaxInputFileBytes must load, and one byte more must fail. To build a valid file at that size I pad the "[Form]" line, index 45, with 'x' characters. That line is not read, so the padding does not disturb parsing. I assert the result is exactly at the limit before using it. The sparse file comes from ftruncate to 64 GiB, which costs no disk space. A directory is a separate case. Opening it may not fail on its own, but reading it gives nothing sensible, so it should produce "Error:所选文件不存在!" rather than a size or format error.

I drive this through LoadConfigFile by path, not LoadConfigBytes, because the size handling lives in the reading step. The cases are at the limit, one byte over, sparse, endless device and directory. Before each one I clear the messages and the ports so the cases do not leak into each other. For each I check whether the load succeeds, that two registers come back only when it does, and the first message. For the file at the limit, that first message is the port-open error, because its port is a device that does not exist. The refused cases other than the directory all show the size message.

The new test includes base/file_read.h for the constant. I should still check that the loader's other callers go through the same bounded read, and that the size message has its place among the file commands' captions and icons.